The command-line tool and the GUI each build the --simulate camera on their own: named model or plain camera, tuned to the tool's settings and protocol. They also each pick the start serial port in the same steps. These copies can drift apart. One shared place for each is wanted, so both programs behave alike.

Right now `Tool` and `GuiApp::channel` repeat the same block. It makes an empty `sim::Profile`, replaces it with `sim::modelProfile` when a model is named, then writes in the settings form and the protocol. There is one small difference. The GUI sets the settings only when `findSettingsForm` finds a form, and the CLI dereferences the result without checking. I am adding `builtInProfile(model, protocol, settings)` to the simulator next to `modelProfile`. It returns nullopt for an unknown model, or for one that does not speak the protocol. Each caller keeps its own error text (`UsageError` versus `StartError`, with different hints), so returning optional fits better than throwing inside the helper. The GUI now falls back to the form parsed from `kDefaultSettingsText` instead of leaving the profile's settings as they were.

An empty model must still give a plain camera and must not be looked up. The port choice moves to `link::startPortDevice`. Tests should check that an empty model works, that an unknown model gives nullopt, that an EAP-only model under AFP gives nullopt, and that settings and protocol always override the model's own.